EventRecord's data members use PascalCase (Pattern, Start, Flags, Name and so on), the same casing as its methods. Code like e.Start.DayOfWeek() next to e.Kind() makes it hard to tell a field from a call. Other classes use camelCase for methods, such as fieldAt and bind in the import bindings, or rewind and readU32 on the stream. The codebase should follow one convention: data members in lower camelCase and methods in PascalCase, applied across the model, import, legacy-reading and text-description code. Behaviour must not change at all.

The text-description code reads EventRecord's members directly. WeeklyText tests e.Pattern against WeekdayBit for each day in kMondayFirst. MonthlyText's by-weekday branch passes e.Pattern to OrdinalText and e.Start.DayOfWeek() to LongDayName. YearlyText and AgeAt both take e.Start.Ymd(). Elsewhere in this file the code goes through accessors like Form(), Interval(), PatternDay(), Kind() and Has(), which are already PascalCase. So the only inconsistency here is the direct field reads. Once the members become pattern and start, these reads need to follow, and nothing else in the file should move.

I am doing this as one mechanical rename rather than adding getters for Start and Pattern. The import code assigns these members directly, for example event.start = date.WithTimeOf(event.start), so getters would need matching setters and would spread the change further. Renaming the fields keeps every access pattern exactly as it is.

The same sweep covers the other files. In the import reader, typeName, typeIndex, advance, duration, name and notes get the new casing, and FieldBindings' fieldAt and bind become FieldAt and Bind. In OccurrenceOnOrAfter, start and pattern are used throughout. The legacy reader gets e.flags, and the stream methods become Rewind and readU32-style PascalCase. The header declaring EventRecord, MemoryStream and FieldBindings must be updated too, along with every remaining caller. A compile of the whole project is the real check, because any missed reference is a build error, not a silent change.

One edge to watch: a local variable may already use the new lowercase name. In ReadOldLayoutEvent there are locals called flags and pattern next to e.flags. Those stay unambiguous because the members are always qualified through e. or event.

Tests should need no new assertions. The existing expectations for weekly, monthly and yearly descriptions, ages at an occurrence, import parsing and next-occurrence dates should pass unchanged once the tests themselves use the new names.